The type describing one settings section's key table is named SettingsSectionSpec. Its instances are called "spec" throughout the catalogue, the fuzzer, the benchmark helper and the catalogue tests. The name does not say what the object is, which is a named, ordered table of SettingsKey rows tied to a page class. It also reads oddly next to SettingsSection, which is the document handle. Rename the type and its usual variable name so the code says "table". Keep behaviour identical, and make sure every caller, including the tests, still builds and passes unchanged in meaning.

Today SettingsCatalogue hands out const SettingsSectionSpec pointers from sections() and section(name). Five other catalogue functions take a const SettingsSectionSpec reference: defaultValue, defaults, load, save and storedValue. The object itself is iterable over SettingsKey rows. It has find(path) and subSections(), and carries name and pageClass. It really is a table of keys. Calling it a "spec" next to SettingsSection, the live handle into the XML document, invites confusion, because load() takes one of each as its two parameters. The naming is the whole problem. Nothing behaves wrongly.

I am renaming the type to SettingsTable rather than adding an alias. An alias would leave two names for one thing and keep the muddle alive. The constexpr helper in the catalogue source that builds kSections is also called spec(). I rename it to table() so the kSections initialiser reads consistently. Inside storedDefault the parameter becomes table, and the text-key default is still translated with table.pageClass as the context. The out-of-class definitions of find() and subSections() move to the new qualified name. In the header, the declarations and their parameter names change together, so the comments and signatures agree.

In the catalogue test file, the helpers expectedLayout and changedValues take a const SettingsTable reference named table. They iterate it and pass it on to storedValue and defaults. Each test slot that looks a section up now stores the result in a local called table instead of spec. sections_data and tableLookups iterate the list with the new pointer type. None of the assertions change. The row names, the expected section order TRANSFER, TRACK, SYSTEM, TEMP_SENSORS, SENSORS, OUTPUT_LINES, GUARD_PROFILES, the path-uniqueness check, the legacy power-saving and Roaming write-only cases, and the attribute-before-child case all stay exactly as they are.

Other callers have to follow. The benchmark's makeSettingsFile loops over sections, fills defaults and saves. The fuzzer's LLVMFuzzerTestOneInput loads every section by name. Both use the old type and a spec variable, so both get the same rename. The class declaration itself lives in a header I need to update as well. There may be other users elsewhere, such as the page classes named in kSections. I'll search the whole project for SettingsSectionSpec and for "spec(" so no stale reference is left to break the build.

The edge cases here are compile-time only. Range-for over a dereferenced pointer (for key : *table) relies on the type's begin/end members, and those carry over with the rename. One local variable named table in a scope that also calls the free function table() could shadow it. That helper lives in the catalogue source's anonymous scope, and the test file does not call it, so I'll only check that the kSections initialiser still resolves to the function.

No new test is needed, because behaviour must not move. The existing suite is the check. loadFromEmptyDocumentGivesDefaults, saveIntoEmptyDocument, savedValuesLoadBack and the specific-key tests should pass exactly as before for every section row. The fuzzer and benchmark targets must still compile. A clean project-wide build with no remaining mention of the old name is the real acceptance criterion.